The rename benchmark measures the journaled engine only against the plain engine. That ratio can look fine even when journaling makes renames much slower than the bare renameat2 loop, which is the true floor. The report should also compare the journaled engine with that floor against the same 1.1 goal. The journal's lock should also be released before the timed undo begins. The header comment should say that the journal records each file's identity before the file moves.

Right now `journaled()` times `renameRows` with a journal, calls `journal->end()`, and stops the clock. The journal object stays alive past that point, and probably past the undo that follows. If it still holds its lock, the undo may contend with it or fail. I'll reset the pointer right after `end()` with a comment saying why. That way the undo run starts with nothing held from the renaming run. The reset falls before the `ms` timestamp, so teardown becomes part of the journaled timing. That is fair, because the window pays that cost too. It needs a check that nothing later in the function still dereferences `journal`.

For the report, `main` prints withJournal / ours and undo / withJournal, each with its goal. The first ratio hides cost whenever the engine itself is slow. I'll add a line for withJournal / bare against the same 1.1 target, marked "met" or "MISSED", and place it ahead of the existing one. I'm keeping the engine-relative line rather than replacing it, because it still isolates what the journal adds. The file comment should mention that each file's identity is written down before it moves, since that explains why the journal costs anything. For testing, a run should print all three ratios, and the undo should work with the lock already released.